A packing list gives no way to say which container a section must go in. Today the planner places every row wherever it likes, so the lists used for the CLI plan command and the GUI plan load cannot pin a section to a specific reel. The list should accept a container column for that. A name the vessel does not have should be refused when the list is read, so a typo never turns into a silent misplacement.

readPackingList reads each row's section, structure, lengths, laying order and obs. It checks things like repeated laying orders and the section dialog's rules, but it has no notion of a target container. I need PackingRow to carry a container name, empty meaning any, which readPackingList fills from the container column. The callers in the CLI plan command and the GUI plan load then gather the section-to-container pairs and pass them to ShipmentPlanning. The name has to be checked while the list is being read, like the other row errors, so the message points at the right line and column. I check it with containerNamed from ShipmentPlanning, and only when a context.shipment exists, because without a vessel there is nothing to compare against. That check needs a new unknownContainer error kind and a message that quotes the name.

The test should show several things. "reel 2" resolves to the vessel's "Reel 2", so the lookup is probably case-insensitive. An empty cell stays "". An unknown "Reel 9" gives exactly one error, on line 2, and its description contains the name.